A pull page of 200 long notes can come back larger than the HTTP answer cap. The transport then fails the whole pass, and every later pass fails the same way, so sync stops for good. Callers need a reliable way to tell this failure apart from other transport failures, so that the pull can retry with smaller pages.

Today, when curl_easy_perform fails and the sink has overflowed, perform_once builds an Error::message. The text starts with "error decoding response body: response larger than ", followed by req.max_body_bytes and " bytes". A caller has no way to recognise this case short of copying that literal. I am putting the prefix into a single constant in the anonymous namespace and building the message from it. I am also adding a public is_over_body_cap(const Error&) that checks whether to_text() starts with that prefix (rfind at position 0), and declaring it in the header next to send. A distinct error kind would be cleaner, but Error here appears to carry only text, so a prefix test tied to one shared constant is the smallest change. The message text itself must stay exactly the same.

The pull loop then halves its row count while the error is over the cap and rows are above one. It logs each retry and passes the smaller rows value to the prefetch. The api layer needs a settable cap so a test can force the condition. The test should use a 16 KiB cap with 30 notes of 2000 chars each. It should pin down that all 30 rows arrive, that the first limit is 200 and the last is at most 6, and that the log line appears.